The `correct` command trusts its inputs too early. It reads a NIfTI's matrix size straight through nifticlib. That path quietly accepts headers the normal reader refuses, such as a bad voxel offset or unusable scaling.

Acquisition numbers are only checked for being positive and finite. An echo-time difference or echo spacing given in the wrong unit still passes.

If the phase, magnitude or EPI images do not share a grid, nothing stops the run. It fails late or gives a wrong result.

Every such problem should be refused before the session starts, with a message that names the input at fault.

`nifti_axis_size` opens the header with `nifti_image_read` and returns nx, ny or nz. That is a different path from the one documents take when they are really loaded. nifticlib is lenient in ways the project's own reader is not. A header whose vox_offset is below 352 is read as if the voxels began at 352, and a non-finite scaling pair is zeroed without a word. So the matrix size used to turn echo spacing into bandwidth can come from a file the correction itself would later refuse. I want this helper to go through `read_nifti_header`, which makes the same checks as `read_nifti` without reading voxels. Since I pass `as_anatomy` false, the three axes come back as `ResolutionX`, `ResolutionY` and `NrOfSlices` in the FMR header.

The echo-time difference and the bandwidth are each guarded only by "positive and not above `FLT_MAX`". That lets through values that are plainly in the wrong unit. A difference of 0.00246 typed as seconds into a millisecond field, or a sidecar spacing in milliseconds, are examples. I will keep those guards and add a physical-range check after each one, using the ranges in `acquisition_ranges.h`. Each check carries the same provenance string the existing messages use: `echo_from`, `bandwidth_from`, and a new `spacing_from`.

When the bandwidth comes from a sidecar, I remember the echo spacing itself. I check it before the bandwidth. A spacing in the wrong unit then gets reported as a spacing, naming the sidecar and whether it was EffectiveEchoSpacing or TotalReadoutTime over one less than the matrix size, rather than as an odd bandwidth derived from it. With `--bandwidth` given directly there is no spacing, so only the bandwidth range applies.

For grids, I add a step in `run_correct` right after planning and before the provenance is printed or any session starts. It reads the phase, magnitude and EPI grids with `read_input_grid`, which probably takes the header-only FMR and NIfTI readers, so no voxels are loaded. Phase and magnitude must always match. The EPI must match the field map only when there is no `--anatomy`. With an anatomy the plug-in probably resamples through it, so differing EPI and field-map grids are legitimate there. `require_same_grid` is where the wording and the exact notion of "same grid" live. I still need to check whether it compares only dimensions or the geometry too.

An alternative would be to leave these checks to the plug-in session and report its errors. But by then dialogs have been answered and output may be half written, and the message would not name which input is wrong. Checking up front from headers is cheap and keeps the refusal in the user's terms. I put the grid check after `plan_correction`, so argument and sidecar errors, which are quicker to fix, are reported first.

Tests should cover several cases:
- A NIfTI whose vox_offset is under 352 is refused while reading matrix size, naming the file.
- An echo-time difference in seconds is refused with "--echo-diff"-style provenance.
- A sidecar spacing in the wrong unit is refused as a spacing, with the sidecar path.
- A direct `--bandwidth` out of range is refused.
- Magnitude and phase of different sizes are refused before any output is written.
- An EPI whose grid differs from the field map is refused without `--anatomy` but accepted with it.